The watchdog program gives no way to ask it how to use it or which version it is. Passing /?, -h or --help should print its usage, and /v or --version should print its version. In both cases it should exit without reading settings or starting anything. The name given after /l or /i must still be taken as a file name, even if it looks like one of these switches.

Today ApplySwitches reads each argument through SwitchLetter and reacts only to u, s, l and i. Anything else is ignored, so /? or --version just falls through and the watchdog goes on to open its settings. I will add HelpRequested and VersionRequested to RunState and set them in ApplySwitches. The help branch matches the letters "?" or "h", or the whole argument "--help". The version branch matches "v" or "--version". That means keeping the raw argument as well as its letter. I match these letters exactly, as u and s are matched, rather than ignoring case as for l and i. So "/H", "/V", "--HELP", "-help" and "/?x" stay inert. SwitchLetter already yields an empty letter for "-help" and "/?x". Since l consumes the next argument with ++i, "/l /?" still sets the log name to "/?".

RunWatchdog then answers right after ReadCommandLine, before OpenProfile. It writes to standard output, as a status query does, and returns ExitDone. Help wins if both switches are given. The UsageText and VersionText messages and KEEPER_VERSION still need a look to confirm they exist. The ApplySwitches comment needs updating too. In the test, SwitchCase gets Help and Version fields that default to false, so the existing cases keep compiling. New cases pin the accepted spellings other than "--help", the rejected near-misses, both switches together, and "/?" taken as a log name.